The label boxes in the range layout overlap their neighbours. Every number, serial and hit label gets the template's full 975 × 255 twips wherever it sits. So a target's number label runs 5 twips into the top of its icon, and a serial label runs into the hit label just below it. In small icon size, where columns are only 900 apart, each label also spills into the next column. Overlapping boxes make one label paint over another or over an icon. Each label box should stay inside the room it actually has, without changing where it starts.

Today every label rectangle the layout produces for a target has the same size: the template's 975 by 255 twips, placed at an origin that depends on window, mode and icon size. The origins look right, but the size never looks at what lies beside or below the label. In medium size the number label starts at 120 and the icon at 370, which leaves 250 twips, so the 255-twip box pokes 5 twips into the icon. When a hit label is present, it starts 200 below the serial label (3570 against 3770, or 2070 against 2270 in large live mode), so the serial box overlaps the hit label by 55. In small size the column step is 900 (targets at 770 and 1670), so a 975-wide box reaches 75 twips into the next column.

The fix I want is to keep every origin as it is and clamp the size. The width becomes the smaller of 975 and the column step. The height becomes the smaller of 255 and the distance to the next part below the label. That part is the icon for a number label, the hit label for a serial label when one is shown, and, in small size, the next row's number label, which starts 200 under the serial label's top. Moving the labels apart instead would change where text appears on screen, and the template positions are what users know. Shrinking the font or the template size for everyone would also hurt large size, which already has room to spare.

The edge cases fall out of the rule. In large size the number label at 2590 sits 280 above the icon at 2870, and the columns are wide, so it keeps the full 975 by 255. Its serial label only shrinks to 200 when a hit label follows, as in live mode. When there is no hit label, the serial keeps 255 in medium and large: in view mode, in running mode with kill-death groups, and in running mode without kill-death there is no serial at all. In small size the serial is still cut to 200, because the next row's number label is its lower neighbour. The hit label in small size only narrows to 900. The unknown-size case stacks everything at the start, and I leave it alone, so it keeps the full template box.

On the test side, the expectations in targetParts_data need named sizes so the reason for each number is readable. I will use a 975 by 250 number box, a 975 by 200 serial box over hits, a 900 by 250 small number box, a 900 by 255 small hit box and a 900 by 200 small serial box. I will keep the plain 975 by 255 wherever the room allows, and add a short comment on why each one is that size. The icon rectangles stay exactly as they were, which shows that only label sizes move.

Shorter boxes risk cutting off text that used to overflow harmlessly. The picture-side tests probably need a check that labels still show whole inside their tighter boxes, and the rendering code may need a look to confirm it fits text to the rectangle rather than assuming the template size.

The test should pin down both halves: every label's origin is unchanged, and every label's width and height equal the template size clamped by the column step and the gap to the part below. It should cover the small, medium, large and unknown sizes, in view, running and live modes.